When a newsletter already holds the maximum of 999 blocks and the user asks for a new block, the refusal must be the only thing that happens. Today I am not sure of that: the user should see the "at most 999 blocks" note, and the block list, the change state and the stored working file should all stay exactly as they were.

In the workspace, NewBlock checks first: when BlockCount() is at or above kMaxBlocks, it returns an information message saying no block was added. That check only guards the workspace step. The page's newBlock probably does some work before it reaches the workspace. It may store the block being edited, write to the working file, or report a change. So a refused request could still leave a trace. Moving the check earlier inside NewBlock would not help if those steps happen outside it. I want the refusal to be a separate question the page can ask first, with NewBlock reusing it so the limit and the wording live in one place. The page then needs to consult it before doing anything. That part of the page still needs a look.

To test it, the open helper in this test class gets an optional count of extra filler blocks, defaulting to zero so existing tests are untouched. Opening with kMaxBlocks - 3 extras on top of A, B and C gives exactly the limit. With a block selected and the working file's bytes saved, newBlock must add exactly one message mentioning 999. The caption count must stay kMaxBlocks, changes must stay 0, and the file must be byte-identical.